The window-level tests for new folders, paste, locked items and delete confirmation still assume every file operation finishes synchronously and that file-system helpers may be called from the main thread. Now that file work runs on background workers, these assumptions no longer hold. Assertions can run before the folder or file exists, before an undo has finished, or before a refusal message arrives, and the tests themselves touch the disk from the GUI thread. The tests should wait for background work to end, undo one step at a time reliably, and check the disk without breaking the main-thread rule.

Today the tests call `state->newFolder()` and `state->newTextFile()` and then check the disk with `QFileInfo` straight away. They undo with `TarrowUndo::undo()`, expecting a falsy result and the files gone on return. They check existence with `FileSystem::exists` and lock a file with `ItemAttributes::setLocked` directly. After `source->deleteSelection(false)` they compare `source->message()` with a plain `QCOMPARE`. All of this is done from the test's main thread and assumes the work is complete when the call returns.

The cause is that file operations now run off the main thread. Creating the folder and text file, undoing, and the trash or delete path probably only start a job and report back later. The low-level helpers such as `FileSystem::exists`, `ItemAttributes::setLocked`, `FileOps::uniqueURL` and `FileTransfer::sameVolume` probably belong on the worker side and may complain when called from the GUI thread. So the tests race the jobs, and they also break the thread rule themselves.

I keep the tests' intent and change how they wait and where they touch the disk. After `newFolder`/`newTextFile` I wait with `jobsEnded()` before asserting on `QFileInfo` and `state->message()`. Every `TarrowUndo::undo()` becomes `undoStep()`, which probably runs one undo and waits for it to settle. It keeps the same return shape, so `QVERIFY(!undoStep())` still means "no message". Existence checks go through `TestFiles::exists`, and the lock setup becomes `TestFiles::onWorker([&] { return ItemAttributes::setLocked(kept, true); })`. Wrapping each call at its site keeps the assertions readable. The alternative would be to let tests keep calling `FileSystem` on the main thread behind some test-only bypass, but that would hide exactly the kind of misuse the split is meant to catch.

The delete refusal is the subtle case. `deleteSelection(false)` on a locked item now probably reports its message asynchronously, so the message check must become `QTRY_COMPARE`, and only then may `TestFiles::exists(kept)` be checked. The paste test already uses `QTRY_COMPARE` on the selection, so only its existence checks and undo call change. In the confirm-delete test, `confirmDelete()` is synchronous bookkeeping, and only the existence check needs to move. The Trash check still relies on `XDG_DATA_HOME`, but is now read through the helper. I should confirm that `undoStep()` waits long enough for the trash move and that `jobsEnded()` accounts for both the folder job and the text-file job, not just the last one started.

The same pattern must apply in the sibling test files. The ops tests replace `TarrowUndo::undo()` in `emptyUndoStack` and wrap `uniqueURL` with `onWorker`. They also get a generic `linesOf` so that trash can be awaited like `deleteAndWait`. The transfer tests wrap `sameVolume` and the lock calls. The rename tests add `jobsEnded()` after `finishRename`. This file needs the `JobsEnded.h` and `UndoStep.h` includes, and its old direct uses of `FileSystem` and `TarrowUndo` should all disappear.

The tests should pin down several outcomes. The new folder and text file exist only after jobs end, with no message. Two undo steps remove both of them and leave the older 4-byte text file untouched. Undoing a copy-paste removes the copy, keeps the source, and puts the copy in the Trash. A locked item stays put on cut-paste and on delete, with the refusal message eventually shown. The delete confirmation leaves the file on disk.